On 64-bit builds, an MFD mode's message callback returns the address of the MFD it creates as an int, which truncates the pointer. Mode registration should hold a full pointer on 64-bit hosts and stay unchanged on 32-bit Windows, so existing plugins keep working.

Today both MFDMODESPEC and MFDMODESPECEX declare msgproc as a function returning int. The callback hands back the address of the newly created MFD. On 32-bit Windows an int and a pointer are the same width, so this works. On a 64-bit target the upper half of the address is lost, and the host then dereferences a corrupted pointer. The fix is a result type that is plain int on 32-bit Windows (_WIN32 defined, _WIN64 not) and intptr_t everywhere else. That keeps the 32-bit ABI and existing plugin signatures byte-for-byte the same. I use one named typedef in both structs rather than switching straight to intptr_t, because that would change the declared type for 32-bit plugin authors. It also lets callbacks be written portably against a single name.

Non-Windows builds also get intptr_t, which is correct for any pointer width. Plugin callbacks, and probably the host code that casts the returned value back to an MFD pointer, need their signatures updated to the new type. I also need to confirm intptr_t is available, likely through stdint.h or a header already included here. A test should check that the type's size equals sizeof(void*) on 64-bit, and that a high address round-trips through a registered callback unchanged.